Each dialog hard-codes its resource number and control IDs locally, e.g. CDialog(33022, ...) and private IDC_ enums. These magic numbers are scattered across files and easy to get out of step with the dialog resources. The IDs should live in one shared place, and every dialog should refer to them by name.

Right now the text editing dialog passes the literal 33022 to CDialog. It declares IDC_TITLE, IDC_KIND, IDC_BODY, IDC_SCREENS and IDC_IMPORT, numbered 1001 to 1005, in an anonymous-namespace enum. Every other dialog has its own local copy of such numbers, and the same names carry different values in different dialogs. In the assignment dialog, for example, IDC_KIND is 1008. A global flat enum would therefore clash. Giving each dialog its own scoped enum in a shared header, named TextEditDlgIds and similar, keeps the names apart. A `using enum` inside the anonymous namespace then keeps the existing IDC_ names working in this file, so nothing past the header include and the constructor needs to change.

The values must stay exactly as they are: IDD must equal 33022 and the controls must keep 1001 to 1005. Otherwise lookup of the dialog layout and its controls breaks. A test should build the dialog and check that every control can be found by its ID, and ideally should assert those numbers directly.